When I mail a document from a session whose open database lives on a server, the buyer's e-mail is never found, so no recipient is filled in. The buyer lookup should read the database actually open in the window, whether it is a file or a server's.

Today `recipientOf` takes `Settings::Key::DatabaseFile` and always hands it to `db.open(..., ReadOnly)` as a file path. When the window works against a server, that setting holds a server URI. Opening it as a file fails, and the function returns an empty recipient. I'll parse the stored value with `ServerAddress::fromUri`. If it names a server, I connect to it, and otherwise I open the file read-only as before. A password typed for the server is not kept in the setting. So a server that asks for one cannot be reached from here, and that case still ends in an empty result, as it does today.

The setting has to match the open database. Right now it is probably written only at exit. So `MainWindow::showDatabase` should store `basename_` as soon as a database is shown, which also helps a start after a crash. Tests should build the buyer database on a server when server testing is on and check that the recipient is still found. The window test should check that "bdname" equals the newly opened database right after it is shown.